On the sell-player screen, and on the transfer and team-info screens, a screen reader keeps announcing the offers or players table as it stood before the lists were refilled. When a screen opens with new rows, the accessible table should reflect the current rows, so blind players hear the real bids and players.

In the TfmSellPlayer constructor, AccessibleTable::OverLists wraps clubs_ and prices_ as one table for the screen reader, but the returned object is thrown away. OnOpen then clears and refills the rows through table_ (the ColumnSet) with AddRow. Nothing tells the accessible wrapper that its rows changed, so the screen reader probably keeps a stale row count or stale cell text. SquadTableView already keeps the OverLists result in a member, so I follow that pattern. I store it as offersTable_ with a forward declaration of AccessibleTable in the header, and call offersTable_->Refilled() after the fill loop, before inert_ takes focus. I could notify on every AddRow instead, but one call per refill is cheaper and matches how the screen fills its rows.

TfmTransfer and TfmTeamInfo discard the wrapper the same way and need the same fix after their fill loops. The case of zero offer rows should also go through Refilled. A test should open the screen twice with different OfferRows and check that the accessible table reports the new row count and cell text.